The cheque screens are not reachable from the program's menus yet, and their dialogs have no list of customers or vendors to pick from. Cheque entry should register alongside the other screens and let the user choose the customer or vendor, showing each by id and name.

Today the cheque module offers only ChequeAccounts as a lookup, which lists the cheque GL accounts as AccountChoice pairs. The incoming and outgoing cheque dialogs also need to name a counterparty, and nothing supplies that list. I'm adding CustomerChoices and VendorChoices next to ChequeAccounts and declaring them in the header. Each runs one query over the customer or vendor table, selecting id and name and ordering by id. This reuses AccountChoice rather than adding a new pair type, so the dialogs can fill a combo box the same way they already do for accounts. I'm keeping two small functions instead of one that takes a table name, so no table name is built into SQL text at runtime.

Alongside this, RegisterProgramScreens needs to call RegisterChequeScreens after the cash screens, and the cheques header has to be included there. A test should seed a few customers and vendors out of id order and check that each function returns id and name pairs sorted by id. It should also check that an empty table gives an empty list.